The bird tests pin things that don't matter and miss one that does. Some tests fix incidental details: that Grendaks seeded alike launch alike, that 50 seeds give more than 40 distinct heights, speeds and climbs for a Holvane, and that every Holvane turns one shared star. These block harmless rework of launching or drawing. Meanwhile, the rule that relaunching leaves life, hits, points and radius untouched is only checked for a Grendak. The suite should check that rule for every bird kind and drop the tests that only freeze implementation choices.

Today RelaunchLeavesLifeHitsPointsAndRadiusAlone builds only a Grendak. It marks the bird dead, sets its radius to 22 and calls fly through a Bird reference. It then expects the bird to stay dead, hits to equal 3, points to equal 1, radius to stay 22, and the launch to match isGrendakLaunch. So the invariant is stated for one kind, and it is tied to that kind's literal hits and points. Comlin and Holvane could reset any of these fields on relaunch and nothing would fail.

I want one loop over a Grendak, a Comlin and a Holvane, each handled through a Bird pointer, so the check runs through virtual dispatch the way the game uses it. Each bird's hits and points are hard-coded per kind, so I don't write them into the test. I read them from the bird before touching it and compare after fly. Then the test says exactly "relaunch changes none of these" and not "these are the constants". Which launch each kind performs is already covered by RelaunchThroughABirdReferenceRunsTheKindsOwnLaunch, so I drop the isGrendakLaunch check here rather than repeat it. The failure message on isAlive carries the points value, so a failure shows which kind broke.

Several tests fix implementation details, not behaviour. GrendaksSeededAlikeLaunchAlike is mostly implied by GrendakDrawsHeightThenSpeedThenClimb, which already pins how many random numbers a launch takes. BirdLaunchVariesWithTheRandomSequence uses arbitrary thresholds of more than 40 distinct values out of 50 seeds. EveryHolvaneTurnsTheOneSharedStar is the worst. It asserts that 72 draws across two Holvanes, at 5 degrees per step, bring the first bird's star back to where it was. That forces the rotation to be shared by every Holvane, so any move to per-bird rotation fails it even though nothing on screen is wrong. Those three tests go. HolvaneDrawsARedStarOfItsRadiusAroundIt still checks the star's size and colours.

The same cleanup applies in the sibling test files. In the craft tests, ThrustDrawsButBurnsNothing becomes a fuel check inside EachThrustDrawsOnlyItsOwnFlameAtTheCraft. There I give the craft fuel 3 up front and expect it still to be 3 after all the thrust cases. FlagsChangeOnlyThroughTheirSetters goes. In the gallery tests, ObjectAtRestInsideLivesForever runs 10000 frames, and DirectionIsStoredAndReadBack is a plain setter round trip. Both go, since they add little beyond the edge and motion tests that remain. I also add the algorithm header to the bird test file, probably for standard algorithms used elsewhere in it. The set header stays.

On edge cases, setting a radius of 22 on every kind is fine, because the test only reads the radius back. Marking each bird dead before fly is the interesting part, since a careless relaunch might revive it. Hits and points are captured per bird inside the loop, so the kinds' differing values never mix. Each bird is a separate object, so running them in sequence shares no state except the global random sequence. That does not matter for these assertions.

The new test should pin down four things for each kind reached through a Bird pointer. After fly, the bird is still not alive, its hits and points equal what they were before, and its radius is still 22. Which launch each kind runs stays the job of the existing dispatch test.